The GUI test harness that drives the program window through its embedded browser page has several problems that make tests flaky or dependent on one another. Visibility checks accept elements whose computed visibility is "collapse". Screenshots can be taken before the last change has been drawn. A test that switched the UI language leaves the next window starting in that language. A test that closes the window itself leaves a pending quit that ends the next window's loop early. Each test should start clean and observe what is really on screen.

Several things in this test driver are wrong. Visible treats an element as shown when its computed visibility is anything other than 'hidden', so 'collapse' counts as visible. I am changing the check to require 'visible'. Screenshot currently passes Value a script that evaluates to a Promise resolved after two requestAnimationFrame callbacks. The page's answer is read as it stands, though, and the promise is never awaited. So the snapshot can capture a frame that is not yet drawn.

Rather than trying to teach Value to resolve promises, which would touch every caller, I will have the script clear a window flag. It then schedules two nested animation frames that set the flag, and returns 0 at once. Then I use WaitFor, polling PageValue on the host window until the flag reads "true", with a limit of 5. If the page never paints, WaitFor gives up and the snapshot proceeds anyway. That is acceptable for a screenshot helper, but worth knowing.

Isolation between tests needs two fixes. ProgramWindow sets up a shared info struct before each window, but it never resets m_wCultureId. A test that picks another language therefore leaks it into later starts, so I will reset it to 0 so every start is English. Also, Run calls gui->Quit(0) after the test unconditionally. If the test already closed the window, that quit is probably left queued and ends the next window's message loop immediately. I will only quit while gui->m_hWnd is still set, and it still needs a look that m_hWnd is cleared on close. Tests should cover the following: a window-closing test followed by a normal one, a language switch followed by a fresh start in English, and screenshots after a DOM change.